Screens such as the group list build the chat screen themselves, with a constructor flag and a title set afterwards, so the contacts code depends directly on the chat module. Opening a group chat should go through one shared, typed navigation path that names the chat type explicitly.

Right now `openGroupChat` returns early when there is no navigation controller or the group id is empty. Otherwise it creates a `ChatViewController(group.groupId, true)`, sets the title to `group.subject`, and pushes it with animation. The bare `true` is a problem. The chatroom lists pass `ChatType::Chatroom` here and the profile and buddy screens pass `false`, so this constructor argument means something different depending on the caller. For groups, `true` probably stands for "group", but that is unclear from the call. I'm moving every call site to `ScreenDirectory::push` with a `Screen::ChatWith{id, type, title}` description. This removes the direct include of the chat header, makes `ChatType::Group` explicit, and keeps title setup in one place instead of each caller setting it after construction. `SubjectListFrame` also moves under core, so its include path has to change.

I'm keeping the early-return guard, so an empty group id still opens nothing. A test should pin down several things. Opening a group pushes a chat with the group id, the group type and the subject as title, animated. An empty id pushes nothing. It is also worth checking that the chat behaves as a group chat, because the type used to be inferred from `true`.